Every designer undo step, the rename among them, tells the document about its edit in its own way, and the steps differ in when they apply the edit. Renaming should be one more ordinary design step: its undo label translatable, the component tree refreshed after undo and redo.

Today RenameCommand derives from QUndoCommand and holds a DesignDocument pointer. Both undo and redo call m_document->notifyEdited(true) by hand. The constructor takes the new name, reads the old one from objectName(), and builds its text with an untranslated QStringLiteral. Geometry and property commands repeat the same pattern and also keep their own m_made flags. I want all of them on one shared base class that owns the context and the notification, plus merging where a command needs it. Each command then implements undoEdit and redoEdit, and the rename and property commands also report what kind of change they made.

For the rename, the name is already checked and set on the component before the step is created. So the constructor takes the previous name, and m_after is read from the component. Its change kind is Structure, because the tree displays names. The QPointer check on m_component stays, which covers a component that has since been deleted. Every caller has to change: it now applies the name first and passes the old one in. A test should pin down three things: undo restores the old name, redo restores the new one, and the step's text reads "Rename old to new".